Playing 16-bit audio refuses any buffer longer than 4096 bytes with -1, so a caller with a larger block gets no sound at all. Long 16-bit buffers should play in full. A trailing partial frame should be skipped rather than played. The device-capability check and the per-sample volume scaling should also be testable on their own, because both currently sit inside stream setup and playback.

Right now `play_sample` volume-scales 16-bit input in place, widens it to the stream's 32-bit samples, and rejects anything over 4096 bytes with -1. That cap is really the size of the widening buffer, not a limit of the device. Rejecting the call is the wrong answer to it. Instead I'll loop through the staging buffer 2048 samples at a time, which is the same 4096 bytes of input per pass, until the whole buffer is written, and still return n. A length that isn't a whole number of stereo 16-bit frames leaves a tail that can't be widened as a frame, so I drop it. Returning 0 for an empty buffer and -1 on a write error stay as they are, and so does closing the stream and forgetting the device on a 16-bit write error. The header comment has to describe all of this.

I'll also pull two pieces out so they can be tested alone. `pcm_scale_sample` takes bits 14 to 29 of the 32-bit product and does not saturate. Callers probably rely on that wrap, so tests should pin unity gain, a reduced gain, and an overflowing product. `pcm_caps_fit` checks rate, channels, bits, period size and period count in that order against a `PcmCaps` range. It prints a ">=" or "<=" line for each value outside its range and returns true only when everything fits. Tests should cover several failing fields at once, and buffers of 4097 bytes and of odd length.